When the Google indexing API answers with a status it does not document, such as 418 or 404, the link's failure reason should read "http". Documented statuses such as 400 and 401 should keep the reason the reply itself gives. Users can then tell an unexpected server answer apart from an error the API explains.

JudgeGoogleReply turns a status, headers, body and service-account email into a verdict with per-link entries carrying a reason and a message. The existing table test checks quotaExhausted and stopRun for each status, and the 403 "not an owner" message. Nothing yet pins the reason a link gets when the status is outside what the API documents. I want that case to map to FailureReason::Http, and the documented statuses to stay at FailureReason::None when the body is empty, since their reason comes from the reply's own error detail. I do not want a blanket Http for every non-2xx, because that would hide the explanations the API does give.

The test feeds 418, 404, 401 and 400 with an empty body, reads links.at(0).reason, and prints the status when an expectation fails. Together these cover the undocumented statuses and the documented ones. The CLI engine path probably needs the same treatment. There the undocumented status gives "http", and a redirect stop leaves the last link not_sent with reason "redirected", over one connection or several, without leaking the token. I should check that the CLI path agrees with the engine behaviour.